The font store reader and writer report every failure as a bare message string. A caller, whether the command-line front end, a batch converter or a test, cannot tell a file that was cut short from one with corrupt offsets, an unsupported version or encoding, bad input glyphs, or a file that is not a font store at all. It can only match on English text. Each failure should also carry a category the program can act on: choose an exit status, decide whether to retry, or group problems in a report. Errors passed up from nested helpers should keep that category.

Every failure path in this font store code calls fail with one string. That covers glyph validation on the write side, the root, metrics, sections and glyph bitmaps on the read side, and the typeface list. When a helper such as readGlyph, readSection, readMetrics, collectMetrics or e32::readDes16 fails, its caller rewraps it with fail(r.error()), sometimes adding a prefix like "where" or "copyright note: ". The message survives but nothing else does, so callers can only tell failures apart by matching text.

The other readers in the project are taking on categorised errors at the same time. The MBM reader uses an MbmError enum and the picture code a PictureError, each from its own errors.h. This module and the executable image reader share one, so I include handset/errors.h and use HandsetError. Each fail call then takes a category first and keeps the existing message unchanged. I could have left the string-only form alone and inferred a category in one place from the message wording, but that would be fragile, and it would break whenever someone rewords a message. Naming the category where the failure happens is the only reliable way.

Picking the category takes reading each condition exactly. An out-of-bounds offset or id gets Damaged: the root stream id below 20 or failing to seek, the metrics, offsets or bitmap stream lying outside the file, a glyph offset at or past the bitmap size. Internally inconsistent data also gets Damaged: a metric index at or beyond metrics.size(), a negative metric size, a row block count of 0, a block running past the glyph's rows, unsorted or overlapping sections, and counts that cannot fit the remaining bytes. A read that simply runs out of input gets Truncated: the root stream ending early, "rows end early", the metric index's second byte missing, the font bitmap header ending early, the typeface ending early. A version other than 39, 41 or 42, or an encoding other than 0, gets Unsupported. UIDs that do not name a font store get WrongFormat. On the write side, impossible glyph sizes, pixel-count mismatches and glyphs out of ascending code order are caller mistakes, so they get BadArgument. Reaching 0x8000 distinct metrics gets TooLarge.

The propagation sites matter as much as the leaves. Every place that forwards a nested Result has to pass r.code() along with the message, or the category is lost at the first hop. The sites that add a prefix, such as the copyright note, typeface name and readSection's "where", also forward c.code(), name.code() and g.code(). Calls into e32::readCheckedUids and e32::readDes16 depend on the e32 helpers exposing a code(). That probably holds, since the image reader already forwards uids.code(), but the des16 helpers still need checking.

One edge case is readGlyph's first u8 read. It is unchecked, but only after offset has been confirmed inside the bitmap, so it cannot truncate. Another is the copyright list: it stays optional, and a missing count is still not an error. The count-versus-remaining checks call the file Damaged rather than Truncated, matching how this module treats claims it cannot satisfy. The MBM reader instead calls its bitmap table count Truncated, so the two differ here.

Tests should check the code, not just that the call failed. Useful cases: a file cut off inside the root stream should give Truncated; version 40 should give Unsupported; swapped UIDs should give WrongFormat; a glyph offset past its bitmap should give Damaged, with the "font bitmap 1: " prefix still present; and writing out-of-order glyphs should give BadArgument. A zero-count row block should also check that the code reaches readFontStore's result through readSection and readFontBitmap.